On a machine with libcapi20 installed but no ISDN device, every install check floods stderr with the library's own debug lines, about ten per check. The output should stay clean, and a user's or the system's CAPI configuration that asks for tracing should still be honoured.

Today CapiBind loads the library and binds the capi20 entry points, then returns. The library's trace level starts at 255, and anything but 0 makes it write its debug lines to the process's stderr. Each install check on a device-less machine produces a burst of them. I could redirect or swallow stderr around each call, but that would also catch output from other threads. The library has its own switch, capi20ext_set_tracelevel, and calling it with 0 right after binding, before the first real call, silences only the library. It is an extension, so I look it up through the DynamicLibrary and call it only if it is present. Older builds simply stay noisy, and binding does not fail because of it.

One edge case: a TRACELEVEL in the CAPI configuration is read at the library's first call and overrides my setting. That is correct, because whoever set it wants the lines. A test should bind the real library with HOME pointed at a place with no user config. It should capture stderr, run CapiIsInstalled, register and open a connection, and expect the captured text to be empty. It should skip when the library is missing.